The soak test finds the controls it checks by their pixel geometry: each screen's hint label by its rectangle, the calculator's two boxes by position, and the picture game's seventh box by its rectangle. If a layout or scale changes, nothing matches and those checks pass without checking anything. Probing the menu also asks each form for its menu bar, which creates an empty one on forms that had none, so the test alters the screens it inspects. The soak test should check the actual controls and never change a form by looking at it.

Today the soak test keeps a table of hint rectangles per FormId. In failure() it walks every ui::Label on the form and skips any whose geometry differs from the stored QRect. calculatorState() finds the two calculator boxes by exact QPoint positions and the result label by the same rectangle. The picture-game check looks for a TextBox at one fixed QRect and fails if that box is visible. All of these are lookups by coordinate. If the twips-to-pixels conversion, the scale factor or a form's layout changes, the loops find nothing. The hint check then runs zero times, the calculator state stays as empty strings, and the seventh-box check never fires. Nothing reports an error, so the soak run keeps looking healthy while it checks less and less.

The screen classes already expose these controls as named members: Form1::Text1, Text2 and Label11, the Label11 of Form2, Form3 and Form6, Form4::Label5, Form5::Label4, and Form6::Text8. I will reach them directly through the screen headers. In the Hints table I replace the rectangle with a function that returns the form's hint label. A small static template, hintOf, takes the screen type and a pointer to its label member, casts the form and returns the member. That keeps the table declarative, one row per form. Because hintOf is a private static member of SoakTest, hints() has to become a static member too so it can name it, and it is defined after the class. I prefer this to object names or findChild by type: the members are the real identity of the controls, and a rename breaks the build instead of quietly matching nothing. The casts depend on formId matching the form's real type. locateForm already keys everything on formId, so that holds as long as it stays consistent.

The menu probe in act() calls form->menuBar(). As I understand it, asking a form for its menu bar makes one when none exists, so each random menu action can leave an empty bar on a screen that had none. That changes the window under test and can hide the very fault I want to catch. I will use a helper that only looks, with findChild restricted to direct children, and use it in act(). With that in place I can add a real invariant to failure(): if a form has a menu bar, it must have actions, otherwise the test reports "an empty menu bar". Before this, the test's own probing would have set that check off.

The hint check now runs once per check against exactly one label, rather than once for each label that happened to match a rectangle. A form can no longer pass with no hint label found. calculatorState() shrinks to a list of the two box texts and the label caption, in the same order as before, so comparing it with calculatorBefore still works.

The praise and tryAgain strings are also used by the Arabic-words test. I will take them from the shared answers support header instead of keeping a second copy that could drift. In the same spirit, other tests use the shared input::twips instead of their own local twips helpers.

What the soak run should pin down: a hint label showing a text outside its allowed texts or prefixes is reported; the picture game's Text8 being visible is reported; a form with a menu bar that has no actions is reported; and running the menu probe on forms without a bar no longer creates one.